A form made or shown after the main window has been framed still sizes and centres itself with the toolkit's assumed frame, not the frame the window manager really applies. Dialogs made again later, and the help window, end up off-centre or the wrong outer size. Forms made after the first framing should use the frame the window manager really gave, and the tests should expect that.

Right now `Form::frame()` returns the real margins only for a visible window whose `frameGeometry()` differs from `geometry()`. Every other case falls back to `assumedFrame()`, which is built from `AssumedFrameSide` and `AssumedFrameTop`. A dialog centres itself while still hidden, so it always uses the assumed frame, even when the main window has long since been framed with different margins. Once shown, its outer size no longer matches the size it was centred with. I'll pull the real-frame logic out into a `realFrame()` helper. When `adoptFrame()` sees a real frame, I'll record it in a file-level optional, and `assumedFrame()` will prefer that learned frame. Sharing one frame across windows is reasonable because the window manager usually decorates top-level windows alike.

The obvious alternative is reading the main window's frame directly, but the toolkit doesn't single out a main form there, so learning from whichever window was framed last is simpler. `destroyAll()` has to reset the learned frame so each test starts from the assumed frame again.

In the settings dialog test, the first opening at start-up still expects the assumed frame. For the later reopening, the expected size becomes 4230 plus `nonClientWidth()` and 4860 plus `nonClientHeight()`, and the test asserts that this outer width is what the dialog was centred with. The help-window and main-window tests should check the client size and read the real outer size, rather than hard-code the assumed one.